The same small layout helpers, Put and PutLabel, are copied verbatim into more than one form-building file. They place a control by name with bounds, or place a captioned label. We want one shared definition so the copies cannot drift apart and new forms can reuse it.

Right now this file defines its own Put template, which adds a named child to a Control and sets its bounds, and PutLabel, which puts a Label 20 pixels high and sets its caption. Another form-building file carries an identical copy. Its RedLabel already calls PutLabel. Duplicated helpers like this tend to diverge, and each new form file tends to paste them in again.

I'll delete both local copies and have the callers use a single declaration from a shared header. The shared header probably goes next to the Control and Label definitions, or into a small layout-helpers header. I still need to check that each file includes it. The body must stay exactly the same, including the fixed height of 20 and the moved name and caption, so nothing shifts on screen. The risk is a clash with another overload or an ODR problem: a template in a header is fine, but the non-template PutLabel needs to be inline or defined in one source file. A build of both forms will confirm that the call sites compile unchanged. A layout check can also confirm that label bounds stay the same.